The builder command-line tools (kestrune-mkprint, kestrune-mksum and probably others) each carry their own copy of the same main(): argument checking, usage text and exception-to-exit-code handling. The copies have already drifted. mkprint catches db::EngineError, and mksum does not. The tools should share one front end so that usage errors, failure messages and exit codes behave the same everywhere.

Right now main() in kestrune-mkprint creates a QCoreApplication and takes the arguments. It requires exactly five positionals: OUT, --fieldlist, a path, --sheets and a path. Anything else prints a usage line and returns 2. It then calls build() and maps WorkbookError, EngineError and std::exception to a "kestrune-mkprint: …" message with exit code 1. kestrune-mksum repeats the same pattern for a single --fieldlist option but leaves out the EngineError catch. That is the drift I want gone. I'll move this into a shared builder::RunBuilder in BuilderMain.h. It takes the program name, the ordered list of option names, and a callback that receives the OUT path followed by each option's value. I prefer this over a common base class or a macro because each tool's main() shrinks to one call, and build() stays as it is.

The helper has to build the usage line from the option names. It should probably keep exit code 2 for bad arguments and 1 for failures, and it has to catch EngineError for every tool. Tests should pin down the argument count, an option in the wrong position, the order of values handed to the callback, and the exit codes for each exception type.